Several test helpers build a Row by chaining four or more set calls on one very long line. These lines run past the project's line-length limit and are hard to read and diff. Each call should sit on its own line, and behaviour must not change.

In this test file, SoilRow builds a Soil_Prop row with a single long chain of set calls: LineNo, Cohesion, Phi 30.0 and UnitWeight 19.0. That line runs well past the width the rest of the code keeps to. The same pattern shows up in other test helpers, in a bench fixture and in a couple of long conditions in the export planning code. So this is a formatting pass across the project, not a one-off. I am breaking the chain after the first set and putting each following .set on its own continuation line, indented four spaces past the statement. That is probably what clang-format produces for an over-long chain, so a later format run will not undo it.

The second statement, which sets Description to the Thai text "ทรายแน่น" and Color to 255, already fits on one line, so I leave it alone. Its non-ASCII literal must come through byte-for-byte. The set order and values stay the same, so behaviour does not change. The existing tests that use SoilRow should keep passing as they are, and no new test is needed.